The push client does its own networking: it runs its own reply handling, timeout timer and size checks, and these duplicate what the shared HTTP client already does. Binds should go through the shared client so that failures, timeouts and oversized answers behave consistently everywhere. The bind's result codes must stay the same.

Today PushClient lazily creates a QNetworkAccessManager parented to the application and keeps it in a QPointer. Each Bind carries its QNetworkReply, a Timer for the timeout and a tooLarge flag, so the client parses replies and maps errors by hand. I want to hold a HttpClient member instead and configure it once in a real constructor. The answer is JSON, no content-type list is set because the body must be an object whatever its label, the size cap is maximumAnswerSize, redirects are not followed, and it sends an Accept: application/json header. Then answerArrived receives the decoded QJsonValue, and Bind shrinks to its done flag.

The catch is refusals. The service puts an error_code in the body of a non-2xx answer, and HttpError currently drops that body. So HttpClient's fail has to attach the body for BadStatus, and refusalCode will parse it from bytes. bindErrorFor maps each HttpError kind to the matching PushClient code. BadStatus falls back to BadStatus when there is no non-zero code. TooLarge, CannotDecode and UnacceptableContentType all become AnswerUnreadable. Tests should pin down the following: a refusing status whose body has a non-zero error_code yields that code, a zero or missing code yields BadStatus, a timeout gives TimedOut, and an oversized answer is unreadable.